The Spanish text in DESCRIPTION puts quoted terms such as lidio, séptimo armónico between straight single quotes. Spanish typography calls for angular quotes (comillas latinas), so the text looks sloppy to Spanish readers. Those quotes should follow Spanish convention, and the wording should stay the same.

DESCRIPTION is a C string literal built from adjacent concatenated pieces. It explains how the 7 notes of the major scale come from the fundamental plus the odd harmonics 3 through 13, with the fourth at 11/8 and the seventh at 7/4. The sentence about those two notes marks two terms with ASCII apostrophes. One is 'lidio'. The other is 'séptimo armónico', and it is split across two of the concatenated pieces. The rest of the text already uses accented characters directly, so the source is probably UTF-8, and putting « and » inline is consistent with that. Escaping them is not needed.

I change only the quote marks. Both halves of the split term have to change together so the pair still matches. Since the literal contains no double quotes, no escaping is needed. A check could confirm that the description contains no ASCII single quotes and that each « has a matching ».